Two parts of the capture command are awkward to extend.

The capture session never learns where a run's datagrams come from. A live run passes "any interface" as its interface text whatever device was chosen. Reading a file gets past the privilege check only through a special always-allowed check that is handed in when the session is built.

The three save files (--save-log, --save-packets, -w) are each handled by their own copied code. Their flags, help texts and "nothing to save" messages are spread around.

The wanted outcome has two parts. The session is told whether it reads a device or a file, and the rights to read are judged from that at each start. The save formats are described once, so the options, preparation, writing and messages all follow from that one description. Files written, their order and their messages stay as they are.

Today `RunSource` hands the live source the device name and asks either source for a `CaptureOrigin`. That origin is the descriptive record of file flag, name, link type and capture size, used by `announce_origin`. The session gets none of it. `start_session` sets `request.interface_text = kAnyDevice`, with a comment saying the bind address stays "any interface". `CaptureRun` also keeps a `FileReadingAllowed` member and passes either it or `SystemPrivilegeCheck()` into the `CaptureSession` constructor, depending on `o.read_file`. So the decision about reading rights is frozen at construction and sits apart from the request it governs.

I want the origin to be a real value that the run owns. `RunSource` builds it once, a device origin from the chosen name or a file origin from `*o.read_file`, and exposes it through `origin()`. The live source then no longer needs the device name. `StartRequest` carries that origin. The session constructor drops its privilege parameter, and `start` takes the rights as an argument computed from the request's origin together with the system check. That removes `FileReadingAllowed` entirely.

The old descriptive query becomes `describe`, filling a `SourceDescription`. That keeps the word "origin" for where the data comes from, not what it looks like once open. On the session side, the bind-address choosing and the field-text cutting go away. The filter is built straight from the request's fields. Any length limits on those fields probably now belong elsewhere, and that still needs a look.

For saves, I could keep three members and three branches. But each new format would then touch the options struct, the flag table, `prepare_save_files`, `save_files` and the empty-file messages. Instead I keep one `SaveFile` per format in an array indexed by the format. `prepare_save_files` and `save_files` walk the format table. `CliOptions` stores the paths in a matching array behind `save_file(format)`. `save` takes a table entry, asks it for the bytes from `g_store` and uses the entry's nothing-text in the "written empty" complaint.

Pcap stays special in two places and must keep its behaviour. Preparation uses `prepare_standard_output` when `WritesStandardOutput(o_)`, and `save_pcap` abandons the file after a closed pipe and treats EPIPE as a closed reader. Its empty message now takes the pcap entry's nothing-text followed by ", PATH holds the pcap file header only". For the text to stay as it was, that entry's text has to be exactly "nothing to save: no datagram is stored".

Files used to be written in the order log, packets, pcap. The loop now follows the table, so the table must keep that order. The flag list places the three in that order, but I need to confirm the table itself matches. The sniff log used to come out as a `string_view` and was reinterpreted as bytes. Its data function now has to return the same bytes as a vector.

Tests should pin down the following:
- Reading a file starts without capture rights, and a live run without them is refused as not allowed.
- The "listening on" line is unchanged for both device and file runs.
- Each save flag writes its file.
- Empty captures give the same complaints as before, including the pcap header-only wording.
- `-w -` with a closed reader still ends quietly.
- The help text for the three save flags still reads as before, now that it comes from the table.